A game installed by an earlier launcher has no file list, so asking to repair it always downloads the whole package, even when only a few files are damaged. When the installed version matches the current package, the launcher should fetch that package's file list, save it, and use it to check and mend only the damaged files. This should be attempted once per start and must not hold up login.

Today RepairDamagedGame reads the list from the launcher folder through FileList::read. When the read comes back empty, it takes the branch for games an earlier launcher installed and starts a full download of the package. The list only arrives with the next package. Yet the package at the current link already carries the list in its header. The range reader in the sdk can pull it out with the extraction library, using a shorter timeout because login waits on it. I'll add a RangeListRead member, defaulting to tryReadListByRange, so tests can hand in a fake, the same way mRangeRepair works. I'll also add a private ListFromPackage that RepairDamagedGame falls back to.

The guards matter. The local version must be non-empty and equal versionName, because only the installed version's package describes the files on disk. The link must be non-empty, and a reader must be set. A flag, mListFromPackageTried, keeps a failed attempt from running again before the next start. Writing the extraction library happens once, with no retry. The list is returned only after vyrn.files is written. Any failure returns nullopt, so the existing full-download path still applies. Tests should pin down the version-mismatch skip, the single attempt per start, and the fallback when the read or the write fails.